Impressions currently reach back into the global Cadenzo session singleton to find the window frame. They can also be constructed directly by anyone. That ties the impression code to the facade and makes it hard to exercise impressions in tests without a live shared session. We want impressions built only through their factory, from inputs the caller supplies, so that the facade and tests each control the frame and construction explicitly.

Today CZImpression::createWithResponseType looks up Cadenzo::sharedCadenzo() itself and takes the frame from its window, falling back to a default Rect when there is no session or no window. That reverse dependency is why this file includes cadenzo/Cadenzo.h at all. It also means a test that builds an impression silently gets whatever the singleton's window says. I'll have the caller pass the frame as a const platform::Rect& and drop the Cadenzo include. The own header then comes in as a plain "CZImpression.h", matching how the facade now includes its internal headers. The interstitial-without-"link" early return stays as it is, as does the deferred prepare on the main queue after the creator returns.

The public constructor is the other loose end. make_shared needs it public, but I want only the factory to build impressions, so view_ is always set. A passkey parameter, CZPasskey<CZImpression>, does that without friending the allocator; the facade already uses the same Passkey pattern for Cadenzo. Callers of createWithResponseType, probably loadCadenzoViewForResponseTypeShouldCacheLocation in the facade and the new tests, must now compute and pass the window frame themselves, including the no-window case. Tests should pin that an interstitial response lacking "link" yields nullptr, and that the view gets the supplied frame rather than one read from a global.